While a cleanup is removing items, the app lets the user start a rescan of the same module, a Smart Scan, or a second removal, and there is no way to stop a long removal partway through. A scan started mid-removal would list files that are being deleted. Only one removal should run at a time. Scans that would overlap it should be refused with a clear message. The user should be able to stop a removal between items and get an honest summary of what was actually removed.

At present runScan and smartScanAll start whenever they are asked to. Nothing knows that a removal is in progress, and isScanning looks only at the progress line and activeScan_. So a scan of the module being cleaned can begin while items are still being deleted, and its report would include things that are about to disappear. I am adding a removal_ record that holds the module and its stop token. From it I need one predicate, removalBlocks, that both entry points consult before they answer with the banner "Wait until the removal has finished.". The predicate blocks an exact module match. It also has to work through Smart Scan in both directions: cleaning Smart Scan blocks its parts and Extensions, and cleaning one of those parts blocks Smart Scan. That is why smartScanCovers walks kSmartScanParts and adds smartScan and extensions by hand. A plain module-equality check would miss the cross cases.

Around this, clean() has to refuse a second removal with a banner. isScanning should count a running removal as scanning. cancelScan should route to stopRemoval when the removal holds the progress line. The test should stop after the first item and check that a rescan, a Smart Scan and a second clean are all refused. It should also pin down the "stopped" summary, the single history record, and the rescan that follows.